The delivery-days count returns one entry for every day of the queried period, including days with no delivered or refused acts. If someone mistypes a period that spans centuries, the count builds tens of thousands of empty days, and the chart has to walk through all of them. The count should return only the days that had work, in date order. The chart should still cover the whole period the user asked for.

Right now countIn sizes a vector to from.daysTo(to)+1, stamps each slot with its date, and adds the per-day counts by offset. Its cost grows with the length of the period rather than with the activity in it. I want countIn to gather counts keyed by date and emit only the days that were touched, ordered by date, which a std::map gives me for free. countPerDay's callback then takes the QDate instead of an offset. The result is sparse, so the chart can no longer treat its vector as the period. It needs the from and to dates explicitly, plus a clear() for the invalid and error paths in DeliveriesTab. bars() has to lay out the bars over the range, not over m_days.

Tests need updating too. A single empty day should give an empty list. A range from day 1 to day 4 should list only the active days 2, 3 and 4 in order. A period with a delivery and a history row that do not match it should stay empty. On the tab side, I check the chart's from and to instead of a day count, and that an invalid period leaves from invalid. A span of centuries should still put the last bar on 31/12/2099 and keep the totals intact.